When a compressed IT sample holds long stretches of silence at the narrowest bit width, the decoder probably still handles each zero delta as a separate value. Long silent passages are common in real modules, so this work adds up. I want those runs decoded quickly, with exactly the same output as now, for 8-bit and 16-bit samples and for single- and double-delta decoding. I also want a test that fixes the expected output for silent runs of many lengths: runs that end at a width change, runs cut off by the frame count, and runs that reach the end of the data.

At width 1, every zero bit is a delta of zero, and a one bit is the start of a width-change marker. The bit reader only has `Skip` and a refill that pads with zeros past the end of the bytes. So a run of silence moves through the window one value at a time, however long the run is. My plan has two parts. I add `SkipZeros` to the reader, which drops up to `most` zero bits: first the zeros at the bottom of the held bits, then whole zero bytes, eight at a time through `Load64Le` where possible, and finally treats the end of the data as endless zeros. The block decoder then writes that many zero deltas at once with a `RepeatRun` helper, keeping the sums in 32 bits and storing only the sample's low bits. Counting trailing zeros in the window alone would not be enough, because runs are far longer than 64 bits.

The risky edge cases are these. The bits above `held_` belong to bytes still ahead, so they must be masked off, and the window cleared once it is used up. A run must stop at the remaining frame count rather than running past it. A run that reaches the end of the bytes must still produce zeros up to the frame count. And the double-delta sum has to keep integrating during a zero run, not just repeat the last value.

The test builds streams for both sample sizes. Each stream starts with a full-width value, switches to width 1, and then has runs of 3, 21, 64, 77 and 200 zero bits, plus one extra zero before each run. That covers a run inside the window, runs across byte boundaries, and runs across whole eight-byte blocks. Each run ends with a marker to width 3, one value, and a marker back to width 1. At the end come two zero deltas, and then the stream asks for ten more frames than the bits hold. The expected output is computed independently by integrating once or twice and truncating to the sample size. The test also decodes with frame counts of 50, 190 and 300, which land inside the long runs.